Under virtual time, every step of the virtual clock causes a burst of useless wake-ups. Host threads that are only waiting for a reply or for a program to end get woken on each step, take the kernel lock, find nothing changed and go back to sleep. On long simulated waits this burns CPU and adds contention for no purpose. Only callers that really want to know when every thread is waiting, such as Settle and AdvanceClock, should be woken at those moments.

Right now a single condition variable, hostWake, does two jobs. Host threads waiting for replies and program ends sleep on it, and so do WaitAllWaiting, Settle and the virtual branch of AdvanceClock, which want to know when everything is idle. OnAllWaiting bumps idleGeneration and calls hostWake.notify_all() every time. With virtual time and no manual clock it then loops to advance the clock, so it runs again at every virtual step. The result is that every host thread parked on hostWake wakes on every step, even though the ones waiting for replies and ends do not care about idleness.

I'll add a second condition variable, idleWake, just for the idle waiters, along with an idleWaiters count. OnAllWaiting will notify idleWake only when idleWaiters is nonzero, so in the usual case the wake-up costs nothing. WaitAllWaiting and Settle will raise the count around their wait loops and wait on idleWake. In AdvanceClock's virtual branch I have to raise the count before the direct OnAllWaiting call, because that call can advance the clock and run the scheduled action right there. Its `reached` lambda will notify idleWake as well, so the caller still wakes when its target time comes. The real-time branch keeps using wait_until on hostWake, since it is a timed wait and nothing idle-related wakes it. Reply and end notifications that fire elsewhere on hostWake probably stay as they are, but I should confirm nothing else ever waits for idleness through hostWake.

A simpler option is to keep one variable and just notify less often. That fails because the waiters have different predicates, and any notify_all on a shared variable still wakes all of them. Edge cases to cover: nested or concurrent Settle calls, which the counter handles by incrementing and decrementing. Tests should check that Settle and AdvanceClock still return under virtual and manual clocks. They should also check that a host thread blocked on a reply is not woken during a long AdvanceClock.